The file choosers for opening a list, saving a list and importing gadgets from code open in an arbitrary place when no list is loaded. Every session, users have to browse back to the folder they last worked in. The program should remember the folder a file was last chosen in, keep it across restarts in the program settings file, and open the choosers there when no list is shown.

The settings reader currently fills the window geometry and the view values, then abandons the document. The writer stores the view keys and closes. Nothing keeps a folder. ProgramSettings is getting a lastFolder string, and DocumentState is getting a reference to it so the commands can update it as files are chosen. On the settings side I only need to read it and write it. I'll put it in its own "Folders" group under a GLastFolder key, and read it with an empty default so that older settings files give "none". For writing I follow the same rule the view keys use. The group is written only if it already exists in the file, through selectGroup, or if a folder is now set. That way a settings file from a user who never chose a file keeps its bytes. If the group already exists and the folder is empty, an empty value is still written, so a cleared folder is not left stale.

The choosers in the document and edit commands now go through shared helpers that take the list file and the last folder. Those helpers live elsewhere. Tests should pin down three things. A read with no Folders group gives an empty string. A write with an empty folder and no existing group adds no group. A set folder round-trips through write and read.